When the game wraps a long session token over more than two lines in its output, the end-of-game report still shows parts of it. Today only a token split across two lines is hidden fully. A line that lies wholly inside the token, or that ends or starts with a piece from the token's middle, is left as it is. Every piece of the token that ends or starts a line should be hidden, as long as it is long enough not to be a chance match, so that no part of the token appears in the report however many lines it spans.

Right now `masked` first replaces every whole occurrence of `m_secret` with the hidden label. It then checks the line's last `kShortestSecret` characters. If they occur in the token and the line ends with the token's prefix up to that point, it chops that prefix and appends the label. It does the mirror check at the start: if the line begins with the token's tail from some occurrence onward, that tail is hidden. So a piece is caught only when it is the token's beginning at the line's end or the token's ending at the line's start. When a token runs over three or four lines, each middle line is a slice from the token's interior. That slice is neither a prefix nor a suffix of the token, so it passes through unhidden.

I'll drop the prefix/suffix requirement. The check I want is "the longest run of characters ending (or starting) the line that also appears contiguously in the token". I'll put this in a helper, `tokenPiece(text, atEnd)`, declared next to `masked` in the header. It takes the `kShortestSecret` probe from the relevant end and finds each occurrence of it in the token. From each occurrence it grows the match one character at a time into the line, comparing the line and the token in step. It stops at a mismatch or at either end of the token, and never grows past the line's length. The probe can occur more than once in the token, so I'll keep the longest length over all occurrences rather than stopping at the first, which is what the old loops did. I'll use `std::max` for that, so `<algorithm>` needs including.

In `masked`, the tail piece is replaced first. The head is then measured on the updated text. A line that lies wholly inside the token matches at full length, so the whole line becomes the label. The head check then runs against that label, and it should find no piece unless the label itself happens to match a token fragment, which seems unlikely but is worth keeping in mind. Lines shorter than `kShortestSecret` still return 0, as before.

For the test, I'll keep the existing two-line case. I'll add a pseudo-random token of 325 characters split over four lines: "session " plus the first 92 characters, two 100-character slices from the middle, and the last part followed by " done". The expected report is "{HIDDEN}\n{HIDDEN}\n{HIDDEN} done", so nothing from the middle lines can leak through.